Temporary file names derived from a target path go wrong when the path uses a multibyte (double-byte) code page. A lead byte followed by a trail byte that equals a path separator can be mistaken for a folder boundary, and shortening a long base name can cut a character in half. Temporary names should keep the real folder and only whole characters of the base name.

Right now `TemporaryPathFor` finds the folder part by walking backward byte by byte until `IsSeparator` matches. In a double-byte code page the trail byte of a character can have the same value as a backslash, so that backward scan can stop inside a character and treat part of the file name as the folder. Going backward cannot reliably tell a lead byte from a trail byte. So I scan forward from the start with `host::CharacterLength` from the code-page header, and I record a separator only when it begins a character. I need to check that `CharacterLength` never returns 0, or the loop never ends. It probably also needs to handle a lone lead byte at the end of the string.

The second problem is the truncation. `base_length` is clamped against `kLongestFileName` minus the suffix, and further limited by `room`. The result is a byte count, and `substr` can end in the middle of a character. I keep the byte-count arithmetic as it is. Then I step through the base name one whole character at a time and stop before the next one would go past `base_length`. Tests should cover a Shift-JIS-style name whose trail byte is 0x5C, and a long name where the limit falls between a lead byte and its trail byte. Plain ASCII paths should give the same result as before.